Some HTTPS servers close the connection without a TLS close_notify, even after sending a complete response. When close_notify is required, our client then fails to read a Content-Length or chunked body that has fully arrived. Those responses should be accepted. A body that only the connection's end delimits should still fail.

Today the header's HttpStream offers read_some, which returns 0 at the stream's end. When require_close_notify is set, an end without close_notify fails instead. Callers such as the update manifest fetch and the AI exchange loop on read_some until 0. So a server that sends a whole Content-Length or chunked body and then drops the connection uncleanly makes the whole request fail. Relaxing require_close_notify would be wrong: a body that runs to the connection's end really does depend on close_notify to be trusted. The fix has to use the body's own framing instead. I'll add read_body(buffer, BodyFraming&), which behaves like read_some and feeds each read into the framing. If read_some throws kTruncatedTls and the framing already says the body is whole, read_body returns 0 in place of the error. Bytes still go to the caller unchanged, so the existing decoders keep their job.

The edge cases are a truncated end before the framing completes, and ToClose bodies (no framing, or an unreadable Content-Length). Both must still fail with kTruncatedTls. Chunked tracking has to survive size lines and CR LF split across reads, and data that merely looks like a final chunk. The body prefix read with the head must be fed first. Callers switch to read_body once the head is known. I'll also update the require_close_notify comment. Tests should run the framing cases with several read sizes.